Tests can only make a COMMIT lose its answer at a client-side seam. They cannot yet make a save's COMMIT really reach the server and stay pending there while the program's connection drops. We want a real-server way to hold such a COMMIT, cut the program's link, and later let it finish committed. That lets retries after a lost answer be checked against the server's real behaviour.

The check on lost-answer wording should also reject "was not done", alongside "failed" and "stored nothing".

Today this header offers LostCommit, which fakes a lost answer through the commit seam, with a loss either after or before the commit. Neither case has the server still busy with the COMMIT when the client gives up, and that is the hardest case for a retry that asks whether a save was stored. I want a scoped helper, HeldCommit, built from a TestDatabase and the Tdata whose next COMMIT it holds. While it lives, a deferred constraint trigger on the save-mark table waits on an advisory lock that the helper's own connection holds. A watcher then shuts the program's socket from its side once the server is waiting. release() frees the lock, and when it returns the server has ended that transaction, committed. It is non-copyable, keeps its state behind a pimpl, and works on the server only.

A test should pin down that only the target connection's COMMIT is held, because the trigger is keyed on a session setting. The saidAsALostAnswer comment needs "was not done" added too, since 未完成 is now forbidden in that wording.